When the database fails under a query, the user sees only Firebird's raw English text, and a connection lost mid-run looks like any other error. Nothing records whether the current transaction had already changed data, so the user cannot be told what was lost. Failures from opening, executing and fetching rows should carry a classified kind and the user's message above Firebird's own text. A lost connection should be noticed wherever a query touches the server, including later fetches from an open cursor.

Right now Query::open and Query::exec call run directly. Query::fetch loops over cursor_->fetchNext and, on an error, formats the status into a string and throws a plain Error built from that text. Errors from check go the same way. So the failure kind is lost, and nothing tells a dropped connection apart from a bad statement. I am giving the link a watch routine that runs a piece of server work and probably handles a lost connection in one place. Open, exec and fetch each go through it, because those are the points where a query reaches the server.

Fetch is also called from inside run, and run already sits inside the watch, so calling the public fetch there would nest the watch. I split the loop out into a private fetchRows. Public fetch wraps fetchRows in the watch, and run calls fetchRows directly. In the error path I build the Error with detail::statusError while the status still holds the codes. Only then do I drop the cursor from link_->cursors, release it, and throw the saved Error. That keeps the classified failure and Firebird's text intact.

For a non-cursor statement I set link_->changed just before execute, since such a statement may have changed data. A report about a lost connection can then probably say whether changes made since the transaction started are gone. Tests should pin down three things. An error while fetching keeps its failure kind and has Firebird's text as the tail of what(). Open, exec and a later fetch all report a connection that drops under them, for instance after the database is shut down with gfix. An unrelated failure stays Failure::Other, with what() equal to Firebird's text.